A batch's last status line cannot yet report tracks the user cancelled from the status line's menu. When tracks are cancelled, the finished line should say how many, for example "取消2". The longest possible end line must still fit the status label in some shortened form.

Users can now pause and cancel tracks, so the last line of a batch needs to count the cancelled ones. Otherwise the totals the user sees don't add up. The end-line forms come from catalogue::BatchEndForms, which is growing to take the already-present and cancelled counts. The cancelled count goes last. When the line has to be shortened, that count is kept longer than the already-present one, and the failures survive to the shortest form. The exact form lists are pinned elsewhere. This label-fit test only needs to check that the new forms fit the real label width.

So I'm adding two checks to StatusLineFit.TheLongestLinesFitTheLabel. First, with the usual ending, twelve tracks with one failed, three already there and two cancelled: the first fitting form must still contain "取消2". That means the cancelled count survives shortening at ordinary sizes. Second, the worst case, 999 everywhere, behind batch_end: at least some form must fit, so first_fitting must not return "(none fits)".